The route-batch benchmarks are not trustworthy in their current form. The order-count check treats leftover 'R' orders from any earlier day as ready, so a run can measure against a set that is not the one it reads. After a reported failure, the loops go on running: one keeps working the timer after flagging the error, and the other only leaves the inner loop and keeps iterating. Each run should check only the current day's orders and stop cleanly once an error is reported.

ensureOrders counts every doc with tip_doc 'Cmd_C' and nr_doc starting with 'R', then returns early once that count reaches kOrders. Those orders carry the date they were added on, and the list the run reads is for one particular day. Leftovers from an earlier day can satisfy the count, so the fill is skipped and the benchmark works on the wrong data. I will add a filter on data_doc equal to current_date - 40, which is probably the date the fill statement writes. I still need to check that the fill and the later reads use that same offset, or the count will never match.

In BM_RouteBatch the loop calls SkipWithError while timing is paused and then goes straight to ResumeTiming. After an error the timer must not be touched, so I leave the loop with break right after the error is recorded. The part after the loop, where it works with dmKalvo->dsDocKalvo, still runs after that break. I need to check it can cope with a batch that stopped early.

In BM_BareDatabaseWork, a failed run currently does a break. The break in the inner order loop only leaves that loop, so the outer loop goes on to the next iteration. Using return leaves the function at once. It probably relies on run having called SkipWithError already, which I still need to confirm. The function has no work after its loop, so return loses nothing. A test should set up stale orders from another date and confirm they get refilled. It should also force a run failure and confirm that each benchmark stops after reporting it.